When a server answers slowly, a byte now and then, the send tool keeps waiting past --timeout, because every byte restarts the --wait. A single exchange should never outlast --timeout. What has arrived by then is reported, with a note that the answer was cut at the time-out. A server that sends nothing by then is reported as no answer.

Today each exchange in FanOut has one timer. It bounds the connection and then the wait for the answer. Every byte that comes in probably restarts that wait, so a dribbling server keeps the exchange alive with no end. ServerAnswer can only be cut by size, with Cut::AtSize. I want a second, single-shot timer per exchange that starts at the full timeout and is never restarted. I will not fold the overall limit into the existing timer. That timer's restart-on-data behaviour is what --wait means, so the two limits need separate timers. The connect bound also becomes the smaller of connectTimeoutMs and the timeout, so the timeout covers connecting too. If the deadline fires before the exchange has connected, it should do nothing and leave the report to the connect timer, which fires no later.

If the deadline fires and the answer is empty, the result is "no-answer", exit 0, with the message "sent; no answer within the N s time-out". If part of an answer has arrived, I add a Cut::AtTimeOut state. It is set only when the answer is non-empty and not complete, and then the answer goes out as arrived. Because the note now needs the seconds, cutNote takes timeoutSeconds, so every caller must pass it. finish has to stop and delete the new timer as well. For tests, I add a peer that sends a byte every 300 ms, checked with --timeout 2, and a silent peer with a very long --wait, checked in plain and JSON output. The flood test gets a long --timeout so that only the size bound cuts it.